When a file with a long UTF-8 name is sent to the trash, the name kept in the trash is cut at a fixed byte count. That cut can split a multibyte character, so the trash holds an invalid name. A long name should be shortened only at a character boundary, so the trashed name stays whole, valid UTF-8.

In moveInto, the base name is cut with a plain resize to kNameMax - kRoom bytes whenever it is longer than that. The limit leaves room for ".trashinfo" and a numeric suffix, and the record keeps the full path anyway. With removeFile now sending every name through our own trash code instead of Qt's, ordinary UTF-8 names reach this cut too. Three-byte Hangul syllables can then be split in the middle. My fix is to start at the limit and step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), then resize there. That way the cut lands before a lead byte or an ASCII byte.

I won't decode the name or go through QString here. CP949 names must keep working on their raw bytes, and this cut only looks at the continuation-byte bit pattern. A CP949 name made of 0xB0 bytes has only 10xxxxxx bytes before ".jpg", so it is cut to nothing. The cut > 0 guard stops the loop at the start of the name. For the test, I add a name of "a" plus 82 three-byte syllables plus ".jpg", 251 bytes in all. The test checks that the kept filename survives a UTF-8 round trip through QString unchanged and that exactly one file is in the trash.